The CLI test helper's run options use an empty string to mean "not given", so a test cannot tell "leave this at the default" apart from "pass an empty value". Reworking those options so unset is its own state changes their layout, and the zone plug-in tests must keep launching the copied program as before.

Today the zone plug-in test calls run_cli with a three-field options value: the copied program's path first, an empty string second, and false third. The empty string most likely stands for "no value" for that field, which is ambiguous once a test wants to pass a real empty value. With the options being reworked so their first two fields are optional and the program path moves to a fourth position after the flag, the old brace-initialised calls would either fail to compile or, worse, put the program path into the wrong field. I update both calls in this test, the one that runs the zone line with TZ set to UTC and the plain "1+1" run, to pass std::nullopt for the two optional fields, keep false for the flag, and give program.string() as the fourth field.

The test's meaning must not move. It should still check a zero exit status, the expected output for each plug-in case, that the notice appears at most once with the right reason, and that a line without a zone prints "2" with empty stderr. Other callers of run_cli in the project probably need the same update, and the helper itself still needs a look to confirm that nullopt keeps the old default behaviour.